Reading a position builds an error-message string for every number it checks, including the 42 owners, 42 army counts and the kinds, even though almost every value is valid. The check should build a message only when a value is refused, and its bounds should stay exact for large unsigned JSON integers.

Today wholeNumber tests is_number_integer and throws JsonError with a message built from `what` and the range. Callers build `what` before the call, so readPosition concatenates strings per country even when nothing fails. In readPosition I am changing the callers to pass lambdas that build the label only on failure. Underneath them I want isWholeIn, a plain yes/no test with no message and no throw. It also lets any caller that only needs a yes or no skip exception handling. wholeNumber probably needs an overload or template that takes the lambda and uses isWholeIn first; that still needs checking.

The tricky case is JSON's unsigned integers. A value above the long long maximum must not be read as long long first. So for an unsigned value I check hi >= 0 and compare it as unsigned long long against hi before comparing against lo. Because of short-circuiting, get<long long> is then only used once the value is known to fit. A signed value compares directly. Tests should cover both bounds exactly, one past each bound, floats and non-numbers being refused, a huge unsigned value, and a negative hi.